Every thread component runs its worker loop on a dedicated thread of its own. When many components exist, as with one map thread per cabinet, each one holds an OS thread even while it waits. Today the number of map runs at once is capped only by a process-wide gate that the waiting threads queue at. I want a component to be able to run on a thread borrowed from a shared pool instead, with the same observable behaviour as an owned thread. Stop modes, handlers, self-control from the run handler, destruction and error logging must all behave as before. There is one difference: a pooled component stopped in suspend mode gives its thread back.

Right now a TThreadComponent keeps its whole worker state in a shared TThreadWorkerState that is private to the component's source file. That state holds a std::jthread, the id of that thread and the flags for parked, inRun, releasing and the rest. WorkerMain runs a loop on that jthread. In suspend mode, Suspend calls the stopped handler and then parks the thread until the next Start. The thread therefore lives as long as the component, or until a terminate. A process-wide map run gate limits how many map runs happen at once. The threads it turns away still exist and sit blocked at the gate.

What I want is for the loop to be able to run as a task on a thread lent by a pool. I will move TThreadWorkerState into its own header so the pool code can see it. The component gets SetPool, to be called before the first Start, and a private StartPooled path. A pooled worker must not park, because parking would pin the pool's thread. So Suspend gains a `park` flag and returns false when the loop should end instead of waiting. A pooled component then hands its thread back once the stopped handler has returned, and the next Start queues it again. That changes what HasWorker means. A pooled component has a worker while it is queued and while a thread runs it, but not while it is stopped in suspend mode. StopAndWait has to wait for the thread to be handed back, not for a park.

I could have kept an owned thread per component and only widened the gate. That leaves the idle threads in place, which is the thing I want to remove. Keeping both paths behind one component, and picking the path with a pool pointer, means callers such as the cabinet map thread only need to pass a pool. The map tests then move from MapRunGate to MapThreadPool, with Size and Queued in place of ParallelThreadCount and Waiting.

The edge cases are the same ones the owned thread already covers, now on a borrowed thread. A run that calls Stop, Start, StopAndWait or Terminate on itself must not deadlock. InWorkerThread must still be true inside the run, even though the thread belongs to the pool. A Start during a run that stops itself must still cause one more run in suspend mode. Destroying the component while it runs or waits has to withdraw it from the queue or join it. Resetting the component from its own run handler must leave the pooled task untouched afterwards. A throwing handler must still be logged and stop the worker.

For the tests, I will run many of the existing behavioural tests twice: once on an own thread and once pooled. A small TWays fixture owns a one-thread TWorkerPool and lists nullptr and &pool, and SCOPED_TRACE names the way in each failure. One thread is enough, because it makes the "one worker" count (workers.Count() == 1) meaningful across two starts. The one deliberate difference gets pinned explicitly. After StopAndWait in suspend mode, HasWorker equals `pool == nullptr`. In the repeated-run test it equals suspend mode and no pool.

Each test constructs its own component inside the loop. Within a TWays instance the component is always declared after the pool, so it is destroyed before the pool and no task outlives it. I also need to check that the pool's destructor copes with a component that has already released its thread.